Across the table-finding tests, "figure" means two different things. Sometimes it is a right-aligned amount in a statement's column, and sometimes it is a drawn figure such as a chart, which the page keeps in its figures. A test that checks "a table, no figure" next to one about "figures beside labels" is hard to read, and a reader can easily mistake one sense for the other. The engine is moving to call numeric entries numbers. The tests' names, locals and comments should follow, so that "figure" only ever means a drawing. Test behaviour should not change.

In this test file, "figure" is used for the numeric cells of a statement in many places. The helper `statement(atFoot)` computes a `figures` baseline for each row's note and amounts, and its loop variable is `figure`. The ruled-table test holds its cell values in a `figures` array. Three slots carry the word in their names: `alignedFiguresAreATableRunningTextIsNot`, `figuresAfterLeadersAreATable` and `statementLabelsKeepTheirFiguresAndRules`. Meanwhile the same file also checks `page.figures.size()` and describes a chart that "stays a figure", and there the word means a drawing. Both senses sit side by side in one test class.

The engine side is moving away from the numeric sense. In the leaders code, the local `isFigure`, `figuresOnly` and the dash helper give way to a shared number check. Its comments now speak of "the numbers the line ends in". If the tests keep saying "figure" for amounts, they will describe behaviour in words the code no longer uses. They will also keep the ambiguity with the page's figures list that this renaming is meant to remove. So I rename, in this file, every use where "figure" means a numeric amount, and leave alone every use where it means a drawn figure.

This is purely a vocabulary change, so I have to be careful about which occurrences to touch. The helper's `figures` baseline becomes `numbers`, and the `figure` pair in its loop becomes `amount`. I pick `amount` rather than `number` there because the pair holds the text and its right edge, not just a value. The `figures` cell array becomes `numbers`, and the per-cell `figure` QString in the aligned-table test becomes `number`. Comments about labels and their amounts change the same way. The comment "a table, no figure; a chart whose bars hold their labels stays a figure" keeps its wording, because there it really is a drawing. The `page.figures` checks likewise stay as they are. I change the header comment on the leaders test mentioning currency signs only in its three uses of the word.

While I am in the statement test's comment, I make it match what the test actually checks. The rules it passes to `ruleTextTables` include one struck through the first row's label and one under a number's digits. Three of them run across the number columns, and `rules.size()` is compared to 2 afterwards. The comment so far mentions only the strike-through, so I add the underline case too. The wording "rules across its figure columns" becomes "columns of numbers", which reads better than "number columns".

Renaming QTest slots has one visible effect. Anyone who runs a single test by its function name, from a script or a CI filter, needs the new name: `alignedNumbersAreATableRunningTextIsNot`, `numbersAfterLeadersAreATable` or `statementLabelsKeepTheirNumbersAndRules`. That is worth a look in any benchmark or CI configuration that names these slots. Elsewhere in the engine the numeric sense of "figure" probably still lingers in other comments. That is for the other files, and I keep this one consistent on its own.

No assertion changes. The coordinates, the texts, the expected counts and the alignments all stay exactly as they are, so the tests keep pinning the same behaviour. That behaviour includes right-aligned amounts landing in their label's row, first rows with a missing amount staying in the body, leaders splitting into label cells, and rules across the amount columns becoming borders. After the rename the suite should pass unchanged. If anything fails, the rename has touched something it should not have.